Once the phone's cable is pulled and the handset shows "No Connection", the handset's keys still try to reach the phone. Dial tones, the send button, the quit button and the pad's keys all go out on a closed port. While the link is lost, nothing should be sent to the phone. The user should see "No Connection", and the number typed so far should stay editable.

Today CheckLink closes the port and sets m_bLinkLost, but the input handlers never look at that flag. OnDialKey sends a digit when the call state is off hook or online. OnSendButton switches on m_nCallState and, when idle, starts with m_link.ClearBuf. OnQuitButton can call HoldCall and the like. SendKey forwards straight to m_link.SendKey. Each of these reaches a device that is gone. The new CheckLink also leaves an idle handset's number and charge in place, so the dial keys must still append to the number line even with no phone. For that reason, in OnDialKey I put the lost-link check after the display update and before the tone.

I guard at each entry point and call a small ShowNoConnection, which sets the antenna text and publishes. I prefer this to guarding inside PhoneLink because the user needs the "No Connection" feedback and the handset still has to keep its own state. Quit is different: there is no call to end, but the user still expects the lines to clear, so it calls BackToIdle before showing the message. The menu commands stay available. Tests should pin down the following while the link is lost: typing a digit extends the number without sending a tone, send and the pad's keys reach nothing and show "No Connection", and quit clears the number.